The program has two different ideas of which characters get trimmed from a field. The section and bridge helpers strip space, tab and CR but not LF, while the number and string utilities also strip LF. Text with stray line feeds can therefore parse differently depending on which path reads it. One shared trimming rule is wanted.

Right now this header defines its own inline isTrimChar and trimView, which accept only space, tab and '\r'. The string utilities have a private isTrimChar that also accepts '\n'. That file repeats the same begin/end loops in trimmed and in TryStrToFloat. Three copies have drifted apart. I'd rather move the LF-aware isTrimChar and trimView into engineering/StringU.h and include it here than add '\n' to this header's copy, which would leave the duplication in place. With the shared version, trimmed and TryStrToFloat shrink to a trimView call, and TryStrToFloat still avoids making a copy.

The local definitions here and the anonymous-namespace one in the utilities file have to go. Otherwise the names clash once the header is included. trimLeft stays here and probably relies on isTrimChar, so it will start stripping LF too. Its callers need a look. A test should pin down that trimView("\n 12 \r\n") gives "12", and that TryStrToFloat accepts a value with a trailing LF.